When a game opens in a window about as tall as the screen, the bottom row of piles (for example Flower Garden's reserve) can end up under the status bar instead of above it. This happens because the layout done while the window is first being shown gets the sizes of the status bar, tool bars and menu bar wrong. The bottom row should always sit above a shown status bar, also at window heights a little over 80 % of the screen.

TableDrawing::layout works out the client and window heights from the status panels, the tool bar area and the menu bar. Each part counts only when isVisible() is true. While the window is still being shown, none of its children is visible yet, so isVisible() returns false for all three. The layout then computes a smaller client and window height than the real ones, and the bottom row is placed where the status bar will end up. The right question during that first layout is whether a part has been hidden explicitly. isHidden() answers that and does not depend on whether the top-level window is mapped yet.

I'll put that check into one small lambda returning the part's height or zero, and use it for all three parts so they can't drift apart. The frame difference stays as it is. The existing StatusBar test should get a case with the status bar shown at 82 % of the screen height, next to the current near-full-height cases.